When the receive poll adds incoming bytes to the test box a few at a time, the window gets slower the longer the current unbroken run of text becomes. Each added byte makes Qt lay out the whole last block again, and that block can grow to about a thousand characters before it is split. Each byte should cost only about one line's worth of layout. The box must still show exactly the lines one unsplit block would show, and typing at the end must keep every byte. The tests should cover byte-at-a-time, small and large arrivals.

The growth test appends the long text in 7-character pieces only. It then checks that the box holds more than 4 blocks, that the view mirrors the dialog, and that the visual lines match a single-block QPlainTextEdit with the same font, wrap mode and viewport width. At the end it types "!" and expects the dialog text to be the whole text plus "!". Blocks are split only once they pass about kMaxBlockChars (1024) characters. Until then, every character added re-shapes and re-lays out the whole last block. With the receive poll delivering one byte per tick, a byte can cost the layout of roughly a thousand characters rather than one line.

In the view, I plan to split the last block as soon as it wraps whenever only a few characters arrive at once. Lowering kMaxBlockChars for all text would create many tiny blocks even for large pastes, so the change should apply only to small appends. The split point stays where the last line starts, so the visible lines are unchanged. Repainting at once inside a handler is also wasted for bytes the poll appends, because that handler returns immediately. Those bytes can wait for the next frame. The benchmark should judge the target against processor time, with wall time shown beside it, so that load from other programs does not decide the result.

The test should pin down the per-byte cost directly. I will loop over steps of 1, 7 and 700, using SCOPED_TRACE so a failure names the step, and reset the box with SetText each time. For step 1, after every append I force the last block's layout through blockBoundingRect and assert that its lineCount is at most 1. That is exactly the "one line per byte" promise. The 700 step covers large pieces, which still go through the ordinary size cap. Every step must still give more than 4 blocks, mirror correctly, and match the one-block lines. I will move that line comparison into a fixture helper so each step can call it.

The typing check no longer fits at the end of a three-step loop, because it would only exercise whatever the last step left behind. It becomes its own test: fill a fresh text of 3000 received bytes in 7-character pieces, move to the end, type "!", and compare the dialog text. That keeps the guarantee that editing at a split point loses no bytes.